Reading a large gzip-compressed world dump is slow: one thread both decompresses the file and splits it into lines, and decompressing costs about as much as handling the lines. Large files should load faster, with the same lines, errors and truncation reports, and the file should still be usable if reading stops early.

Today gzline_begin sets up a reader whose refill calls gzread on the calling thread, one chunk at a time, into r->in. It treats Z_BUF_ERROR from gzerror as a failure, which is how zlib reports a file that ends early. Decompressing and line splitting therefore never overlap. I want a second entry point, gzline_begin_ahead, that starts a thread to decompress into a small ring of chunks while the caller takes lines from the chunk before. The reader keeps a pointer to that state in gz_lines, and gzline_end stops the thread. I am keeping gzline_begin as it is, for small files and for any case where the thread cannot start. The result check moves into a shared helper so both paths tell the end of the data from an error in the same way.

The hard cases are shutdown and the last chunk. The thread may be waiting for a free slot, or it may be inside gzread, when gzline_end runs. It has to be woken through a stopping flag and joined before the file is touched again. The chunk carrying gzread's final result of 0 or less must carry the failure flag with it. A chunk stays owned by the reader until the next take. Tests should run every existing case on both paths. They should also stop early after 0, 1 and many lines, then check that gzrewind and gzread work on the file again.